The seek-ahead batch is harder to use and heavier than it needs to be. A batch resolves only on a mapped index file that has a separator copy. On any other order the whole batch is refused before anything is done, so forecasting brings nothing there. Each outcome also carries whether there is a current entry and a copy of that entry's key, in a per-batch key buffer. That costs memory and copying, yet nothing reads the entry before the next seek or step. The batch should resolve on every order, and each outcome should give only whether the seek found a visible matching record, and which record.

Today `SeekAhead` takes strings from a `SeekForecast` and makes them into L-byte search keys. It sorts them and resolves the distinct ones through `NtxOrder::SeekSorted`. For each position it keeps a `Resolved` holding a kind, `has_entry`, a record and `entry_key`. `entry_key` is either `kSearchKey`, meaning the entry's key is the search key itself, or an index into `entry_keys_`. `entry_keys_` is a raw buffer sized by `entry_capacity_` that `SeekSorted` fills whenever the entry does not match or n < L. The public `SeekOutcome` exposes all of this, `entry_key` pointer included, so that `SetResolved` can make the order stand on that entry.

Most of that is unused. After a resolved seek, nothing reads the current entry before the next seek or step, and a step can find its place again from the root using the search key alone. So the order needs only the key, and the caller needs only `found` and `record`. The other real limit is `SeekSorted`'s contract. It returns false, having done nothing, unless the file is mapped and has a separator copy, so a batch is useless on every other order.

My plan is to cut the outcome down to `found` and `record`, and to drop `has_entry`, `entry_key`, `kSearchKey`, `entry_keys_` and `entry_capacity_`. I will lean on the new `SeekSorted`. It gives a match flag and a record per key, falls back to one seek after the other where it cannot batch, and returns how many keys it settled. I considered keeping the entry keys so that `SetResolved` could place the cursor exactly. That would keep copying L bytes for every miss, and all it would save is a descent from the root on a step that may never come. Having `SeekSorted` always answer, rather than answer or refuse, also takes the whole-batch refusal out of `Fill`.

I will split `Resolve` into three parts. `MakeKeys` builds the search keys as the live seek would. `SortDistinct` orders them, keeps each distinct key once in `sorted_` and maps every key-order position to its distinct key in `distinct_`. `Judge` turns each distinct key's `SortedSeek` into kFound or kMiss. Found still has to mean a visible record: under `hide_deleted`, a match whose deleted mark is set should count as a miss. `Judge` takes the settled count because `SeekSorted` may stop early at an unreadable or damaged page. Keys past that point must stay kUnresolved and fall back to the live seek, not be reported as misses. Repeated strings in one forecast must share one outcome. A forecast that gives fewer strings than asked, or none, must leave an empty or short batch that works.

`SeekSorted` now moves the order, so `Fill` can no longer promise to leave the position where the last seek left it. The comment should just say it moves the position. Callers must not rely on where the cursor stands after a fill, and `SetResolved` repositions it per seek. `SeekForecast` moves to its own header so that `Operations` and other users can depend on the interface without pulling in this class. Dropping `entry_keys_` is why `<memory>` is no longer needed here. `NtxOrder::SetResolved` now takes only the key, and its callers need a look.

Tests should check that a batched seek and a live seek agree on `found` and `record` for hits, misses, duplicates and keys past the last entry. They should cover n < L and deleted records with `hide_deleted` on and off. They should run on a non-mapped order and on one without a separator copy, where batching used to be refused. Finally, a step after a resolved seek should land on the entry the live seek would have made current, and a `SeekSorted` that stops early should leave the remaining seeks to be resolved live and still come out right.